The startup benchmark no longer measures what a viewer feels. Continue Watching now keeps its grid when nothing has been watched since it was last shown, so re-opening it costs almost nothing and hides the real cost of rebuilding the list. The benchmark also cannot tell whether the event loop stays responsive while a background viewing refresh runs. It never times Recently Added. I want figures for the first and later openings of Continue Watching after real history changes, the list-building share, the item count, loop stalls during refresh, and Recently Added.

Today the Bench timer drives one step per tick and skips any tick on which the viewing history reports isRefreshing. Odd steps open Continue Watching and record key-to-paint into mOpen. Even steps after the first record how long the background refresh took since the opening. After the openings, one step presses DOWN and then times a second DOWN as opening Search. The report prints the first refresh, the refresh figures and the opening figures. Nothing changes the history between openings, which used to be harmless because the window rebuilt its list every time.

ContinueWatchingWindow::loadItems now returns early when the history's generation matches the one it last built from. So from the second opening on, the benchmark would only time a repaint. To keep the figure honest, the history has to change between openings, the way it does when another box plays a title. On each even step I write a stats file with QuorvaDatFile: bump the last position by one, set the last-viewed time to 1800000000 plus the step, write it, and call refresh on the history. The next opening then sees a new generation and really rebuilds. The path follows mDir + "/films/" + i/1000 + "/" + i + "/film.mpg" with i = 10 * mStep, so Bench needs the library directory passed into its constructor. I still need to check that this layout matches what stageLibrary lays down, or the writes will land on files no title owns. The first opening differs from the rest, so the report prints it alone and then erases it from mOpen before reporting the others as "after another box".

I don't just trust the whole key-to-paint figure. Right after each opening I time ContinueWatching::collect on the app's history separately into mCollect and keep the item count in mItems. That shows how much of an opening is building the list, which is where the collect and dropDuplicates work goes, and it confirms the list is not empty. The extra call runs after the paint is timed, so it does not inflate mOpen.

For responsiveness, the refresh thread now runs at a lower priority, and what I want to see is how late the loop's ticks come while it works. Every tick now records its time in mLastTick. If the previous tick found a refresh running (mbWaiting), the gap between the two ticks goes into mGaps. A tick that arrives late because the refresh result was being applied is counted too, since mbWaiting is set from the previous tick. The gap includes the 5 ms tick period itself, which the label says. The first tick never contributes, because mbWaiting starts false, so the default mLastTick is never read.

The navigation step splits in two. The first DOWN is unmeasured, the second is recorded as opening Recently Added, and on the next step a further DOWN times Search, followed by RIGHT. That adds one DOWN before Search compared with today, so the menu probably has Recently Added just before Search now. I need to confirm the order, or the Search figure will time the wrong window. The report labels change to match: "refresh in the background", the loop gaps, the first and later openings, the list share, the item count and Recently Added.

When I run it, the item count should stay non-zero and later openings should cost more than a bare repaint, which proves the generation really moved. The gaps should stay near the tick period during refreshes. The Search and letter figures should still look sane after the extra navigation step.